When the capture window is maximised or run full-screen on a large kiosk display, its own layout scales up, but the dialogs it opens do not. The work-order scan dialog and message boxes such as "Take Picture" still appear at their small design size, centred over the whole window, where they cover the captured-images list. They should grow by the same factor as the window: fonts, sizes and buttons. They should also sit over the live picture's column, clear of the list and inside the window. At the design size nothing should change.

Today the main window's scaling lives entirely in ScaledLayout. It grows fonts, geometry and icon sizes by a fitted factor and gives spare width to the live picture, using two helpers, scaled and scaledFont, that are private to that file. Dialogs are separate top-level windows outside that layout. Frm_Wo opens at its designed 272 by 88 with a 9.75-point text box and a 73 by 23 OK button. The message boxes go through sizeBeforeShowing, which only calls adjustSize before the box is shown. Qt then centres both over their owner, which on a wide scaled window puts them over lst_Captured.

I want the window to be the single source of truth. After each apply, ScaledLayout should publish what it decided onto the window: the factor, the live picture's column (VideoPortal1's horizontal span, at full window height) as the preferred area, and the list's geometry as the area to keep clear. The window's construction then has to pass lst_Captured as the area to keep clear. A dialog looks this up from its parent when it is about to show, scales itself and places itself. The alternative would be for each dialog to compute its own factor from the screen or the owner's size. That would drift from the factor the window actually uses and duplicate the fitting logic, so I'd rather share it. The scaled and scaledFont helpers move into a shared platform header so the boxes can use them too.

Timing matters. On a kiosk compositor a window that is already shown cannot resize itself, so all of this has to happen before the window exists. For the boxes, sizeBeforeShowing gains a scaling step before adjustSize and a placement step after it. For Frm_Wo, I override setVisible, so the work happens on the transition to visible and before QDialog::setVisible. Frm_Wo needs its design geometry recorded once in the constructor, so each show applies the current factor from the design rather than compounding on the last scaled size.

For message boxes, scaling the font is not enough. The style fixes the buttons' minimum width in pixels, so I set each button's minimum size to its scaled size hint. Layout margins and spacings need scaling too. A spacing of -1 means the style decides, so those stay untouched. A grid layout needs its horizontal and vertical spacing handled separately. A factor of exactly 1 returns early, which keeps design-size behaviour unchanged.

The return trip to design size is the subtle edge case. Once a dialog has been moved explicitly, Qt stops centring it. If Frm_Wo was placed over a scaled window and the window then returns to design size, I clear WA_Moved so Qt centres it over its owner again. Another case is a box asked for right after the scan dialog closes, as with "Take Picture" after a scan. It should land in the same place as a box over the main window, so the lookup from the owner probably has to find the window's published scale. That needs checking in the lookup itself.

The test should run at three sizes: the design size, 1280 by 720 and 1920 by 1080, with the scale taken as the height over 471. It should check the following. The dialog's text font is 9.75 times the scale and its label font is the application font times the scale. Its size and the OK button's size are within two pixels of design times scale. The box's font scales exactly, while its size is only within five percent, since text does not grow exactly with point size. Both dialogs are centred vertically on the window. At scale 1 they are centred horizontally on the window; otherwise they are centred on the live column, do not intersect the list, and lie inside the window. A box shown after the scan dialog matches one shown over the window. Finally, after resizing back to minimum, the scan dialog is again 272 by 88 at 9.75 points and centred within two pixels.